The toolkit backends mix production behaviour with test scripting. Each one holds a user function and records message and browse events, and the Qt backend branches on whether a scripted user is present. The test-driving machinery should sit apart from the real backends, so that production code carries no test hooks and tests still drive dialogs the same way.

Today HeadlessBackend::RunModal returns early when no user_ is set, and otherwise builds a HeadlessDriver and calls user_ on it. ShowMessage and OpenUrl only append to events_. QtBackend goes further: RunModal either calls exec() or shows the widget, pumps events and runs the user through MakeQtDriver. Its ShowMessage and OpenUrl also record events and skip the real box or browser when a user is set. Each backend repeats the same scripting logic. I could keep SetUser on Backend and just tidy it up, but that leaves test state in every real backend.

Instead the scripting moves into a wrapper, ScriptedBackend, that owns a real backend and reaches the dialog through Session(). RunModal hands the dialog to the session when there is one, and otherwise falls back. In the headless case that means doing nothing. In the Qt case it means exec(). Each toolkit supplies a Play override: ScriptedHeadlessBackend::Play builds a HeadlessDriver, and ScriptedQtBackend::Play does the show, activate and settle work. Message and URL recording probably moves into the wrapper too. The headless ShowMessage and OpenUrl go away here, and the Qt versions become ShowMessageBox and OpenInBrowser. MakeQtDriver is dropped from the Qt header. Tests now hold a ScriptedBackend and pass backend->Get() to the dialogs and CVarnakApp. They should check that scripted users still drive dialogs and that events are still recorded. With no session, headless RunModal returns at once and Qt falls back to exec().